The batch benchmark only measures CSV input: CSV to CSV, CSV to JSON Lines, and the in-memory pipeline. salary-decree-batch now also accepts a workbook as input and recognises it by its content, so reading the same 100 000 employees from an Excel workbook should be measured too. That lets us compare its rows per second with the CSV path and catch slowdowns in workbook reading. The benchmark also has to keep building now that the batch headers are included under a batch/ prefix, as the program's own sources do.

Today the benchmark builds one CSV text with EmployeesCsv(). The Folder class writes it once into a temporary directory from mkdtemp and removes the directory when done. RunWhole points BatchOptions::Input at that file, sets either Json or a CSV output, and runs the whole batch. CsvToCsv and CsvToJson wrap it, and PipelineInMemory skips the files. Nothing exercises the workbook branch that Run::OpenInput now takes when the input starts like a zip, and that branch hands rows to the pipeline through Workbook::Rows() instead of the CSV reader.

I need a workbook holding exactly the employees the CSV benchmarks use, so the figures are comparable. Checking a binary .xlsx fixture into the tree would drift from EmployeesCsv() whenever that changes. So I generate the workbook in Folder's constructor from the same CSV text, right after writing the CSV file. The benchmark then depends on libxlsxwriter, and the build target needs it linked. I name the file employees.xlsx for readability, although the program recognises the format by content, not by name.

The workbook should look like one Excel saves: numbers as numeric cells and text through the shared strings table, which is how libxlsxwriter writes strings by default. That way the reader's real paths are measured. I split the CSV myself on "\r\n" and commas. That only works if EmployeesCsv() never quotes a field or puts a comma inside one, and I need to check this. A cell counts as a number when it is non-empty and made only of digits. The header row (row 0) always stays text, so a numeric-looking heading cannot turn into a number. Empty fields get no cell at all, as in a real sheet. Anything with a decimal point or a sign stays a string. Digit strings with leading zeros would lose them as numbers, so I should check whether the generated data has any. The split also relies on every record, the last one included, ending in "\r\n". If the final terminator were missing, find would return npos and the loop would not end properly, so I must confirm EmployeesCsv() terminates each row.

For the run itself I give RunWhole a third parameter, Workbook, defaulting to false. The two existing callers then stay as they are, and the parameter only chooses Files().Workbook() over Files().Input(). XlsxToCsv uses CSV output and runs 3 iterations in milliseconds, like CsvToJson. The workbook path unzips and parses XML, so it is likely the slower one, and fewer iterations keep the run short.

Other files are affected too. The batch headers now live under batch/, so the includes become "batch/BatchRun.h" and so on, and the build must expose that include root to the benchmark. I also regroup the system headers into one sorted block, and I add <algorithm> for std::min and <vector>. The benchmark must build with libxlsxwriter available.

What should hold: the generated workbook opens through Workbook::Open without errors, and XlsxToCsv produces the same 100 000 rows as CsvToCsv. Comparing the two CSV outputs once would show that number conversion and shared strings round-trip. Beyond that, the benchmark only reports rows per second, and I will not read anything into the timings until it has been run.